When the thumbnail grid opens on a file in the middle of a large folder, the thumbnails of the cells in view do not reliably come first. A partial paint, such as one for just the current cell, can start the work before the whole view is laid out. Visible thumbnails should reliably arrive before the rest of the folder, and the test that checks this should pass every time.

Today the feeder's event filter on the grid viewport starts the rest of the work on any Paint event once work is due or the maker's size has changed. If the first paint covers only part of the viewport, for example a repaint of the current cell, that paint asks for that one cell alone. The queue is then built before the other cells in view have asked. So I want to start only when the paint event's region covers the whole viewport rect, which I test by subtracting the region from the rect and checking that nothing is left. I keep due_ and queuedSize_ as they are, so a later full paint still starts the work.

The test needs changes too. It now waits until PTShellList1 is actually laid out before showing the grid. Even so, each worker may already have taken one job while the view was still settling. So among the first inView.size() plus maker.ThreadCount() results, the test checks that every wanted path appears, not that the first inView.size() results are exactly the wanted set. If it fails, it prints the early set.